Every JSON writer allocates its whole buffer up front, a chunk plus up to 64 KiB more, which is over a megabyte at the default chunk, even when the report is only a few kilobytes. Short reports should cost only about what they write. The text handed to the sink must still come in the same pieces as before, however the buffer got to its size.

Right now the constructor sets `capacity_` to `chunk_ + min(chunk_, 65536)` and allocates all of it. `make_room` always flushes first and only reallocates when a single write is larger than the buffer. If I just started with a small buffer, every time it filled it would flush early. Piece sizes would then depend on the starting capacity and not on the chunk. So I keep that full size as `limit_` and start `capacity_` at the smaller of `limit_` and a 16 KiB first capacity. While the held text plus `n` still fits under `limit_`, `make_room` grows the buffer instead of flushing. It doubles at least, copies the held bytes, and caps at `limit_`. It flushes only past `limit_`. A single write larger than `limit_` still flushes and then grows to at least `n`, which can go beyond `limit_`. I compute the free room as `limit_ - min(size_, limit_)` so an oversized buffer cannot underflow. `raw_long` copies straight into the buffer, so it also has to grow when the buffer is full and below `limit_`.

The test uses a 65536 chunk and 200000 bytes between brackets. It should pin the pieces at 131072, 68929 and 1, which is what a buffer that was whole from the start gives. A report over 100 KB at the default chunk, built from many small writes, should arrive as one piece.